A batch modification writes each qualifying cell as it goes, so nothing checks a result before it lands in the sheet. A multiply on an integer field can produce values beyond 32 bits that the table file cannot hold. A "+", "-", "*" or "/" run also quietly turns non-numeric texts into numbers. The modify command should refuse a run whose results the field cannot hold and leave the data untouched, and it should ask before texts become numbers. A plain run must still write, highlight and draw exactly as it does today. Views also need the engine's own condition test, tolerance included.

Today runBatchModification checks the column, operation and condition, then walks rows 1 to min(R, rowCount-1). For each row that reads and qualifies, it builds the result text, records undo, highlights the cell, writes it and advances the progress strip. Reading and writing happen in the same pass. By the time a bad result is known, earlier rows are already changed and coloured and strips are drawn, so there is no point at which the command could say "this won't fit" and stop cleanly.

I could check inside the loop and roll back through the HistoryStep. That still leaves highlights and drawn strips behind, and it makes refusal look like a half-run. Running the computation twice, once to check and once to write, would duplicate the switch over operations. Instead I split the run into a plan that takes a const Sheet and a FieldKind and changes nothing, and an apply that only writes. runBatchModification becomes plan with FieldKind::None (no checks) followed by apply, so the existing behaviour, where a non-number reads as 0, stays exactly as it was.

The plan records the qualifying rows in ascending order. For the arithmetic operations it packs the result texts back to back into one string with per-row lengths as uint8_t. A number's text is only a few dozen bytes, so that fits, and it avoids a vector of strings. For 定值 every row gets the same text, so I keep fixedText once and run checkStorable on it once, counting that problem for every qualifying row. The undo state is recorded during planning, before anything is written, and finished there. Apply then moves it into the report. For the arithmetic operations, a qualifying non-empty cell that is not a whole number per isWholeNumber counts toward notNumbers. 定值 reads nothing as a number, so it counts none. For unstorable results I keep the count plus the first row, its problem and its text, so the command can name one concrete cell in its refusal.

I also expose conditionHolds as a thin wrapper over qualifies, comparing the difference against the tolerance, so views filter by the same rule rather than reimplementing it.

Edge cases I want covered:
- "/" goes through integerPart, whose low 32 bits always fit.
- -2147483648 minus 0.9 truncates back into range, while minus 1 falls out.
- Multiplying by 1e999 gives a non-finite result, which is its own problem and not an out-of-range one.
- Rows past the sheet and cells that fail getCell are skipped just as before.
- The unconditional 定值 case still avoids reading numbers at all.

Apply must reproduce the colours, cell texts, changed count and strip texts of a one-go run, walking the result offsets in step with the qualifying index.

The header needs the new plan type and declarations, plus the value_check include for FieldKind and ValueProblem. The modify command has to plan with the target column's kind, warn with the refusal text when anything is unstorable, and ask the not-numbers question before applying. Tests should pin four things:
- Planning leaves every cell original and uncoloured and draws no strip.
- notNumbers matches for each operation, with zero for 定值.
- The undo holds every qualifying cell.
- Applying the plan gives the same column, colours and strip texts as a one-go run.

Separate cases should fix the unstorable count, the first row and the problem for the integer boundaries above.